The provider's indication thread can crash during shutdown. When VDS releases the provider while the thread is still delivering an indication, the provider is destroyed on that thread, and the loop then reads a stop flag belonging to the destroyed object. Shutdown should be clean in this case.

In indicationsThreadProc the loop condition checks m_bStopIndications first and stop.StopRequested() second. Inside the loop, each indication is handled under a VDSScopedLock on `this`, and that lock holds a reference on the provider. If VDS drops its own reference in the meantime, the lock's release is the last one. The provider is then destroyed on the indication thread. When the loop comes back to its condition, reading m_bStopIndications touches freed memory.

The `stop` object outlives the provider, and FinalRelease requests the stop. So I swap the order of the two checks. StopRequested() is asked first, and because of short-circuiting, no member is read once the provider has ended. I also add a comment explaining why this order matters, since the order looks arbitrary otherwise.

Moving the flag read inside the lock would not help, because the danger comes after the lock has been released. A test should drop the last external reference while an indication is being handled. It should check that the thread leaves the loop without reading provider state.